Each site can keep its password in the keyring, stored under the site's name together with user and host. Nothing yet ensures that this entry follows the site. A rename could leave the password under the old name, where the site can no longer find it. A delete could leave it behind as an orphan. I want the stored password to move with a renamed site and to disappear when the site is deleted, along with the site's settings file. The delete prompt should name the site being deleted. The Default site must never be deletable.

Today the form saves a site's password to the keyring when `keyringCheck` is on and the user switches away with `siteComboChange`. The entry is keyed as site/user@host, for example "Shop/u@h". After the save, `Edit3` is cleared, and it is filled again from the keyring when the user switches back. Rename and delete work on the site's ini file under `sites/`. What they do to the keyring entry needs checking and probably fixing. The rename has to carry "Shop/u@h" over to "Shop 2/u@h". The delete has to remove the entry, remove the ini file, and return the form to Default with the main ini as its settings file.

I am writing a test in the keyring test suite that uses the fake store, so I can compare its whole `entries` map rather than probing single keys. That way a leftover old key fails the test as clearly as a missing new one does. The test also covers a few edge cases. It switches back with lowercase "shop", so a case-insensitive match is exercised. The new name "Shop 2" contains a space, which has to survive both as the file name and as the keyring key. The question passed to `ConfirmSiteDelete` must contain the quoted name. Finally, a second delete click while on Default must change nothing and leave `siteDeleteBtn` disabled.

In the main window, the three site buttons are wired through pointers to member functions of type `void (TForm1::*)()`. That ties the wiring to one exact signature. If the handlers change to do this work, that wiring may no longer fit. Calling the handlers through small lambdas stored in a `std::function`, still inside the same try/catch that shows the error message, avoids that. The Setup page test is also worth extending so that it checks each Alt key on the tabs, buttons and site label is used only once, and that `siteLabel`'s buddy is `siteCombo`.